When an XMODEM download fails on its tenth bad block, the receiver still sends one more request to resend. The sender's repeat then arrives in the middle of the replies to the commands that follow, such as the cancel's sync and the next download. The last error should end the transfer without asking again.

Today Refuse and the timeout path in GetFirstCharacter both increment Status().errorCount and then send a NAK without checking the count. The receiver's ReadBlock loop checks errorCount >= 10 only at the top of the next iteration. So on the error that reaches the limit, a request has already gone out. The sender answers it after the transfer has been given up, and those bytes land in whatever comes next on the line. I'll put the counting into one helper that increments and reports whether the count is still below the limit. Both places then send the NAK only when it returns true.

The limit becomes a named kMaxErrors constant so the receiver's check and the helper can't drift apart. In Refuse I still purge first, because leftover bytes must be discarded either way; only the NAK is skipped. A test should pin down this case: with a sender that always corrupts blocks, the transfer ends with XM_TOO_MANY_ERRORS. In the traffic before the cancel, there should be exactly kMaxErrors 'C' requests, meaning the start plus nine repeats. The sender should also have sent exactly kMaxErrors blocks.